When a tune's filter is pushed hard, the chip emulation's output wraps around instead of saturating. With voice 2 of consultant.sid at full resonance and all three filter outputs (low, band and high pass) switched on, the mix exceeds 16 bits. The sample then flips from full positive to full negative, which is heard as harsh clicks. Overloaded output should clip at the 16-bit limits and not wrap. That matters for any tune or user setting that drives the filter hard. A regression test based on a real tune should keep it from coming back.

None of the bundled GoatTracker tunes overloads as written; their peaks stay below 31000. So the existing per-tune tests never reach the point where the render path turns the mixed value into an int16_t. The render path probably keeps only the low 16 bits there. With consultant.sid forced into the overload, the output jumps from one rail to the other 41 times in the first minute. The fix belongs in the chip's render path: saturate the mixed value to the range -32768 to 32767 before storing it. I still need to look at exactly where the mix becomes a sample. Clamping there, rather than scaling the whole mix down, leaves every tune that does not overload bit-identical, so the stored audio digests should not move.

For the test I drive the overload from outside the tune instead of writing a synthetic register sequence. After each runPlay I write 0xD418 with the chip's current modeVolume ORed with 0x70. That keeps the tune's own volume and its low bits, and turns on all three filter outputs on top of its cutoff and resonance. I render 50 frames a second for 60 seconds. I also check that resonanceRouting >> 4 reaches 15, so the test actually exercises full resonance and does not pass vacuously.

The assertions need to tell clamping apart from wrapping. I count samples that sit exactly at 32767 or -32768 and require more than 20, which proves the overload really happens. I also track the largest step between consecutive samples across frame boundaries and require it to be at most 50000. A rail-to-rail wrap is a step of about 65535, while legitimate large swings in this tune stay well under the bound. The test needs algorithm and cstdlib for std::max and std::abs, and memory because I allocate PlayerState on the heap.